Several source lines in this benchmark run well past the column limit the rest of the code keeps. These include the `load` signature, the usage message passed to `fprintf`, and the `RegisterBenchmark` call with its lambda. The related benchmarks, library sources and tests have the same problem. I want these lines wrapped to the project's usual width so the files read consistently and formatter checks stay quiet. Behaviour must not change.

Right now `load` takes four parameters on a single line. The usage string is passed to `std::fprintf` inline with `stderr`. The loop over `dither` registers "map/dither" and "map/plain" through one long `benchmark::RegisterBenchmark` call whose lambda body is indented from the call's start, and `->Unit(benchmark::kMillisecond)` hangs off the closing brace. None of this is wrong. It simply exceeds the width the rest of the project keeps, and the same overlong forms show up in the decoder benchmark, the resize and import code, and the palette mapper tests. I'll reflow them all in one pass using the project's formatter style rather than hand-wrapping each file. Doing it by hand would leave inconsistent breaks that the next formatting run would churn again.

For this file, the formatter puts `PcxPalette& palette` on a continuation line aligned under the first parameter. It splits the `fprintf` arguments onto their own lines, aligns the lambda after the name argument, and moves `->Unit` to its own line. The usage text has to stay a single literal with the same characters, and the lambda's `[&, dither]` capture has to stay unchanged. Nothing here needs a new test. Since the change is whitespace only, the existing tests and both benchmarks should build and run exactly as before, and a formatter check over the touched files should then report no differences.